A lookup card shown by a global trigger can linger on screen. Pressing Escape anywhere on the desktop, or clicking elsewhere, does nothing to it. The user wants Escape to close the card and a click outside it to dismiss it. The keys and clicks must still reach whatever window has focus.

Today GlobalHotkeyInstaller takes the manager, the coordinator and a monitor factory. When the monitor comes up, it records each key event's server time and attaches the HotkeyEventRouter to the matcher. Nothing else hears the monitor, so Escape and mouse presses elsewhere never reach the overlay card. The card has its own window, and it cannot rely on having keyboard focus for Escape. The desktop-wide monitor already sees every key, and it also has a pointerPressed signal. That makes it the natural source.

Rather than make the installer know about the card, I'll give the constructor two optional callbacks, `escape` and `click`, both defaulting to empty. Existing callers stay valid. Each connection is only made when its callback is set. Escape should fire on KeyDown only, and only when the X keycode maps to VirtualKeyCodes::Escape. Nothing is grabbed, so the focused window still gets the key. With a nullptr monitor, as on Wayland, nothing is connected. The test should press and release Escape through XTest and check the callback ran exactly once.